Tests need a way to make the test effect fail even when it is inserted without settings of its own, for example when the host or a preset creates the instance itself. Today every new instance starts with default flags, so these failure paths cannot be exercised.

A fresh CTestEffectDmo starts with whatever m_settings holds by default. Tests can change the flags only through the settings interface once they hold the object. An instance that the engine creates itself, such as one restored from a preset or added to a chain by index, never passes through the test's hands before it runs. So a test cannot make it fail. A process-wide environment variable, kTestEffectDefaultFlagsVariable in the shared header, reaches every instance the DLL creates in that process without any new COM plumbing. That is simpler than a registry value or an exported setter that the host would have to call.

In the constructor I read the variable into a small wide buffer of 16 characters and parse it as decimal with wcstoul. That needs cstdlib. If the variable is unset, GetEnvironmentVariableW returns 0 and the flags stay as they were. If the value is too long for the buffer, the call returns the size it needs, which is still above 0. The buffer is zero-filled, so wcstoul then sees an empty string and the flags become 0. Text that is not a number also parses to 0. A test should set the variable, insert the effect with no settings, check that it fails with the flags it asked for, and clear the variable afterwards so that other tests are not affected.